The pay-run computation reads from and writes to the live screen objects: the main window's entry boxes, the state dialog, and the session's pay-run record. As a result, the benchmark has to poke box texts and reset shared state on every iteration. The computation should instead take plain inputs and return its result, so that it can be measured, tested and reused without a session's screens.

Right now the benchmark builds a PayRunContext over references into the session: main, payRun, profile, state, the state dialog, and the tables. Inside the loop it writes "40" and "5" into main.txtAmount, calls resetPayRun, then computePayRun(c), and reads s.payRun.NetPay. Each iteration therefore mutates screen text and the shared PayRun. That means part of the timing is reset work rather than the calculation itself.

Once the engine takes a PayRunInputs snapshot and hands back a PayResult, the benchmark should build that snapshot once before the loop. It captures the screens with PayRunInputs::from(s.main, s.stateScreen()). The frequency options come from taxInfo, YtdWages comes from the ledger, and the two amount strings are set directly on the inputs. The loop then only calls computePayRun(in, profile, state, city, nonCity, fed) and keeps r.run.NetPay alive. There is no per-iteration reset, because each call produces a fresh result.

cityScreen() still has to run before the loop, since the benchmark keeps calling it. I should also check that PayRunContext copying StateSettings doesn't make repeated calls diverge. The benchmark should pin down that identical inputs yield the same NetPay on every call.